The generated dialog reference lists every control of every dialog in its design state. A list that a command fills before showing the dialog therefore looks empty. The category dialog used by Insert Category and Edit Categories is the main case: a script author cannot tell from the reference which row types `cboType` offers, so they cannot know what to `select`. The reference should show the items of a list the command always fills the same way, and it should say when the choices differ, such as the empty first item Edit Categories adds for rows of several types.

At present `DialogReference` walks `Forms()`. For each entry it builds the form and writes a table of its controls, with name, kind and what each shows, and then a section on its buttons. Each `FormEntry` carries only a factory and a `shown_by` sentence. Everything comes from the form as designed, so a ComboBox such as `cboType` on `FISCatEdit` appears with no items. The command fills it later through `SetParams`. The intro already admits that a command fills in lists before showing the dialog, but the reader gets no further help.

I don't want to run every command or try to capture lists in general, because most lists depend on the workbook. Where a command fills a list the same way every time, though, I can reproduce it. I'll add an optional per-entry callback, defaulting to `nullptr`, that takes the built form, fills it the way the command would, and returns markdown lines. Entries without one are unchanged. `DialogReference` will append a "Lists, as the command fills them" block after the controls table, and only when the callback is set. That block goes before the `if (buttons.empty()) continue;` check so that a dialog without buttons still gets its lists. I also considered hardcoding the row type names into the text. That would drift whenever the dialog's filling code changes, and calling the real `SetParams` keeps the reference tied to actual behaviour.

For `FISCatEdit` I build a small collection of `CISCategory` objects whose `enType` values are `rtItem` and `rtUnallocated`, and call `SetParams({1}, categories, 1)`. That mirrors Insert Category, whose new row is a Category. Then I read `cboType` back through `FindControl` as a `ListControl`. I'm not fully sure how `SetParams` uses each argument, so I need to check that this call really produces the Insert Category set and not the several-types variant. Edit Categories on rows of mixed types adds an empty first item that leaves each row's type alone. I'll describe that in prose instead of producing a second rendering. A small `Items` helper formats the items as quoted, comma-separated strings.

I also need to adjust the intro paragraph. It currently says only that commands fill lists. It should add that a list the command always fills the same way is listed under the controls, so the new section doesn't look inconsistent with the caveat. The `FISCatEdit` entry in `Forms()` gets the callback as its third field.

A test of the generated reference should check that the `FISCatEdit` section has the lists block between the controls table and "Buttons:", and that `cboType` shows the expected row type names in order. It should also check that dialogs without a callback render exactly as before. If the reference is checked in as a file, it needs regenerating. A test that `SetParams` on a fresh form doesn't throw would catch changes to its preconditions.